When a tiled JPEG 2000 file lacks most of its tiles, the whole picture is still decoded and kept in memory, even though most of it comes out black. Only the part that the tiles in the file cover should be decoded. The rest should show black without that memory being filled or read. This keeps large damaged pictures cheap to open. A lone middle tile, for example, should still appear in its place.

Right now jas_image_readcmpt copies every requested row straight out of cmpt->data_ using (y + i) * cmpt->width_ + x. Every row of the component's buffer is therefore assumed to hold samples. The decoder side is being changed to decode only the rows the whole tiles cover, leaving the other pages of the buffer untouched. If reads then touch those rows, the memory gets faulted in anyway and the saving is lost. The component gains heldRow0_ and heldRows_. When heldRows_ is not 0, a read checks each row. If the row lies before heldRow0_, or row - heldRow0_ is at least heldRows_, it memsets the destination to 0 instead of copying. heldRows_ of 0 keeps the current behaviour, so existing components need that field zeroed wherever they are created, which I still have to check.

jas_image_writecmpt can put samples into any row, so after a write I clear heldRows_ rather than widen the range. Widening would be more precise, but the code gains nothing from it. Columns are not tracked because whole rows are the unit of untouched memory. The tests should pin down two things. Files with the top row of tiles held show those tiles and black below. The file with only tile 4 shows just that tile, with every other pixel black.